Loading texture group 3 at index 0 fails today: the renderer reports "File\Bitmap\Icon\Fist_Icon.bmp" as missing, and a test even expects that failure. These icons should load like other textures, so the UI shows them and the test suite stops treating the failure as correct.

Right now the UnknownGroupLoadsNothingAndMissingFileIsNamed test in TextureLoading asserts that loadTexture(3, 0) returns 0 and that missingFile() names the fist icon bitmap. That assertion only holds while the icon cannot be decoded or found. I am bringing in stb_image, with its implementation compiled in one translation unit, so bitmap loading probably goes through a real decoder. Once that works, group 3 index 0 should load, and those two expectations become wrong. I need to take them out rather than invert them, because whether the asset is present in the headless environment depends on the test data.

The rest of the test keeps its purpose. Group 10 and index 14 in group 0 still return 0xFF. The face case with "NoSuchFace.bmp" still returns 0, still names "Texture\Face\NoSuchFace.bmp", and leaves texture(tex::Face0 + 4) at 0. Those lines still pin down the missing-file reporting. I should check that nothing else relied on the icon failing to load.